The packed colour for a batch draw, made from the whole parts of alpha, red, green and blue with each limited to 0..255, is worked out in two separate places. The texture render routines have a private helper for it. The sprite image drawing code repeats the same casts and `Int` calls inline. Nothing keeps the two in step, so a later fix to one can easily miss the other. I want a single shared definition of this colour rule that every batch draw uses, with no change to what gets drawn today.

In the texture file, a file-local helper `ColorOf(a, r, g, b)` takes each float component, truncates it with `Int`, casts the result back to float, and passes the four values to `MakeColorARGB`. The comment above it says each component is limited to 0..255. `Render` uses it for the shadow colour (`ShadowAlpha, 0, 0, 0`) and for the main colour. `RenderFast` and `RenderFaster` use it with 255 for each colour channel. `RenderTransform` and `RenderSkew` pass it to `BatchDrawTransform`. The sprite `DrawImage` code does the same thing inline with `pose.Alpha`, `pose.Red`, `pose.Green` and `pose.Blue`. Its comment notes that the stored values may lie outside 0..255 and that only the packed colour is limited.

The problem is duplication, not wrong output. Both copies produce the same packed value, but they live in different files under different names. A change to rounding or limiting in one place would make sprites and textures draw the same values with different colours. The helper is static to the texture file, which is probably why the sprite code spelled the rule out again.

My plan is to move the helper into the draw-procedures unit next to `SetBlend`, `ForgetBlend` and `DegreeToRad` and call it `DrawColor`. Both call sites already use `SetBlend` and `DegreeToRad`, so they probably include that header already, and batch-draw colour belongs with them. The body stays exactly as it is, including the `Int` truncation and the cast back to float, so the behaviour is unchanged. Because the new body calls `Int` and `MakeColorARGB`, the implementation file needs the include that declares them. I am adding `core/EngineProcs.h` for this and should confirm that this is where they are declared. The header comment will keep the point from the sprite comment: stored values may be out of range, and only the packing limits them.

I could keep `ColorOf` and expose it from the texture file instead. But the sprite code would then depend on texture internals for a general draw rule, and the name says nothing about drawing. A more general colour utility elsewhere would also be an option, but the draw-procedures header already holds the small helpers every batch draw needs.

Edge cases need care because they must not change. `Int` may floor rather than truncate toward zero for negative inputs, so -0.5 alpha could become -1 before limiting. The limiting itself presumably happens inside `MakeColorARGB`, and that is worth checking. Values above 255 must still come out as 255, and fractional values must still drop their fraction, not round. Since I am moving the code without altering it, any quirk in `Int` carries over unchanged. That is the goal.

Beyond these files, I should search for any other inline `MakeColorARGB(static_cast<float>(Int(...` patterns and point them at the new function. I also need to remove the now-orphaned comment above the old helper's location. A test should fix `DrawColor` outputs for in-range values, fractional values like 127.9, values above 255, and negative values. It should also check that the sprite and texture paths produce the same colour for the same inputs.